When the program cannot write one of its outputs (the alignment table, the reference or the aligned stack), it prints only "Error: Unable to write XMD/MRC file of PATH!" and gives no reason. The user cannot tell whether the folder is missing, the path names a folder, the name is too long, or the disk is full. The message should keep its first sentence and add a short second sentence with the cause. Examples: "The folder X does not exist.", "X is a folder.", or the system's reason, such as "No space left on device." The tests should expect these messages.

Today every refusal of an output ends at the exclamation mark. The alignment-run tests show this in several cases. An `od/` output, a missing `@/none` folder, a `box.mrcs` that is a directory, a trailing slash, a 245-character name: all give the same bare sentence. The reader learns which file failed but not why. Yet the writer has the cause at hand when it gives up, whether from its own check of the path or from the failing system call.

I want to keep the first sentence exactly as it is, so existing wording stays recognisable. A cause then follows after a space, and the line still ends in a newline. The causes fall into two kinds. Some the writer finds itself while planning the path. A parent folder that does not exist reads "The folder @/none does not exist.". A stack path that names a directory reads "@/box.mrcs is a folder.", and for a path with a trailing slash the folder is named without the slash, so `od/` gives "od is a folder.". The other kind comes from the operating system and uses its standard text: "No space left on device." for the full device, "File too large." when the file-size limit is hit, and "File name too long." for the long table name. That last one is prefixed with the offending path and a colon, because the failing name there is the derived `_alignment.xmd` name and not the path the user typed. The signal-ended case stays with an empty error text, since the process dies before printing anything.

Because the cause often repeats the folder, the expected strings in this test now hold the `@` placeholder twice. The helper `placed` only substitutes the first `@`, so I am changing it to replace every occurrence. After each replacement, the next search starts past the inserted folder text. That way a folder path that itself contains an `@` is not rewritten again and the loop cannot run forever. Taking the string by value lets me edit it in place. The other test file's `writeMessage` helper gains an optional cause for the same reason. The plain-text runner cases also change, for example "The folder absent does not exist."

The other suites probably need a look alongside. The full-device test, the file-size-limit tests and the planted-entry tests all compare stderr exactly, so each expected message there must carry its cause. Some of those cases also depend on when each output is put at its name, which I should check against the writer rather than assume.

The tests should pin down several things. Each cause appears after a single space following the exclamation mark. Folders are named without a trailing slash. The system reason comes verbatim with a terminating period. The too-long name carries the path prefix. A refused run still leaves the folder's files as they were before it.